Computing a file's spectrum always builds its own analysis state and hands back a fresh frame. So a caller that wants several spectra, for example one per offset across a file, pays for a new analysis object and a new frame on every call. It also cannot inspect the analysis afterwards. Callers should be able to supply their own analysis and frame and have them reused. The `spectrum` command's output must stay exactly the same.

Right now FileSpectrum builds a local TAnalysis and sets its BufferSize to Size. It fills the real and imaginary buffers through FillStretch, runs FFT.ForwardTransform, calls SetupSpectrum with the file's bit depth and sample rate, and then ComputeSpectrum into a local TSpectrumFrame that it returns by value. Every call constructs and discards a TAnalysis, which probably owns sizable buffers and an FFT object. That is wasteful for anyone computing many spectra in a row. It also keeps the analysis out of the caller's reach once the call is done.

I'll have the caller own both pieces. FileSpectrum takes a TAnalysis& and a TSpectrumFrame& and returns void. I could instead keep the value return and add only an analysis parameter, but that still allocates a frame on every call. Passing the frame by reference lets a loop reuse its storage. The body stays the same steps, run on the passed-in Analysis and written into Frame. BufferSize, SetupSpectrum and ComputeSpectrum run on every call, so reusing an analysis across different sizes should work. That assumes ComputeSpectrum fully overwrites the frame and doesn't append, which still needs a look.

spectrumCommand now declares its own analysis and frame and then writes the frame. The header declaration and its comment change along with it. Any other callers of the old signature have to be updated too. A test should check that the command's output is unchanged. It should also check that one analysis and frame reused across two offsets, or two sizes, gives the same results as fresh ones.